When the server supports PIPELINING, inbox loading still sends LIST on its own and waits for its reply before the first TOP goes out, which costs a full round trip. The first batch of header requests should travel in the same write as LIST. If STAT counts more messages than LIST gives, the TOP replies for the extra messages must still be read past cleanly. Either way, the resulting list and statuses must match lock-step loading.

Today the header pipeline is built only after LIST has been read, so one write carries LIST and later writes carry the TOP commands. I want the pipeline to open with LIST as its lead and the first window of TOPs in the same write. For that, Refill takes an optional lead string to put at the front of its batch. The caller reads the LIST reply itself, so ReadList has to return whatever bytes came after the end line, and the pipeline has to take them into its buffer. I also need a way to queue the remaining TOPs once LIST has confirmed the STAT count.

The hard part is draining. FinishMessages assumes every outstanding reply is multi-line, but a TOP for a message that LIST does not list probably gets "-ERR", which is a single line. Reading that as a message would run past it into the next reply. So the renamed Finish first waits for a complete first line. That line-wait loop moves out of NextStatus into AwaitLineEnd. Finish then reads a positive reply up to its end line and a negative reply as a status line. Tests need to pin down three things: LIST and TOPs go out in one write, replies split at any point still give the same result, and a STAT count larger than LIST works.